The map questions a battle asks, such as which robot stands on a tile, whether a tile is free, how far a robot can walk ahead and whether a cell is in an attack's range, are locked inside the battle screen and tied to its cursor. The computer's turns need the same answers and the same area-strike resolution. They should come from shared rules that work from the game data alone, so both sides behave identically.

Today `BattleScreen` owns `rosterRobotAt`, `isFreeTile` and `measureReach`, which read `gameData->roster` and `currentMap`. It also owns `isInRange`, which measures offsets from `cursor[RobotSelect]` and `cursor2[RobotSelect]` rather than from any position it is given. `fireAttack` runs its own area loop: it pays at the first robot found in the area and stops the rest of the area once the match is decided. Nothing outside the screen can reuse any of this. That is probably why the computer's turn logic would otherwise copy it. I am moving these into the battle rules as free functions that take `GameData` explicitly. `isInRange` will take a facing and an origin, so the screen passes its cursor itself. The area loop becomes `strikeArea` with a payment mode.

The screen's callers pass `*gameData`. `fireAttack` keeps its behaviour: it returns early when no robot stood in the area. It clears `showComputerMarkers` only after a strike that made attempts. It ends the match when the outcome says so. The edge cases must hold: a missing map counts as not free, the walk stops at the map edge, and a robot wrecked earlier in the strike is spared the rest. Tests should pin down free-time payment on an empty area, reach stopping at occupied tiles, and range rotation by facing.